The dialog tests reach straight into CDotlinkDlg's internals. They read member widgets such as m_listFiles, m_hConnect and m_hCurDir, read fields such as m_strCurDir and m_thread, and call handlers such as OnBnClickedClose and IsBusy directly on the dialog. Because of this, the dialog has to keep all of these public, or make the tests friends, and any rename or any tightening of its interface breaks every test file. The tests should get at what they need through one test-only route. The checks they make, and what they prove about keys, listings and button states, should stay exactly as they are.

Today the key-handling tests in this file touch the dialog in two ways. The Target helper, which picks the widget a key event goes to, returns m_dlg->m_listFiles, its viewport, m_dlg->m_hConnect or m_dlg->m_hCurDir. The test bodies call dlg.IsBusy(), dlg.RowKind(0) and dlg.OnBnClickedClose(), and they compare dlg.m_strCurDir and dlg.m_hConnect->isEnabled(). The other dialog, state, verbose and connection test files do the same with m_hGoBack, m_progress, m_hClose, m_thread, RefreshList, GoBack, CopyToClipboard, SelectionMark and SelectedRows. So the dialog's private state is effectively part of its public contract, and only because tests need it.

I want a single accessor, a small Port wrapper built around a CDotlinkDlg reference. It exposes named getters: List, ConnectButton, PathEdit, GoBackButton, CloseButton, CopyToPcButton, PasteFromPcButton, CancelButton, ProgressBar, CurrentDirectory and Worker. It also forwards IsBusy, RowKind, SelectionMark, SelectedRows, OnBnClickedClose, RefreshList, GoBack and CopyToClipboard. One alternative is to add public getters to the dialog itself, but that just widens the product interface a second way. Another is to leave the members public, which is the problem I'm trying to remove. A test-side port keeps all the reaching-in in one place, so if the dialog renames a member, only the port needs updating. How the port actually gets at private members, whether by friendship or otherwise, still needs a look at the dialog header. Whatever it is has to be declared once there and not sprinkled across the test classes.

In this file every use goes through Port(dlg) or Port(*m_dlg), built on the spot with no stored instance. That is cheap if the port only holds a reference, and it avoids a dangling pointer after m_dlg.reset() in the looping tests that rebuild the dialog per case. I'll keep calls that belong to the public QDialog surface, such as dlg.result(), dlg.isVisible(), dlg.show() and dlg.focusWidget(), on the dialog directly. Routing those through the port would blur what is actually private.

The getters must return the same objects the old members did. Target feeds QTest events to those widgets, QSignalSpy attaches to ConnectButton's clicked signal, and focus comparisons check focusWidget() against List(). A copy or proxy here would quietly break those identity checks. CurrentDirectory has to return a value that still compares equal to string literals like "\\U Disk\\" and still supports size(), as ASSERT_GE(..., 2u) requires. Worker must still expose GetThreadId().

Every file that touched the internals changes along with this one: the dialog tests, the control-and-state tests, the verbose tests and the connection tests. Otherwise the members can't be narrowed later. The port itself probably belongs in a shared test header next to CTransferTest.

No test logic changes. CtrlCCopiesOncePerChord should still record the steps at which the dialog turns busy. The Space chords should still leave it idle. Enter and Backspace should still land in the expected directory, with Connect disabled after Enter. SpaceOnConnectPressesTheButton should still count exactly one click. If the whole suite passes unchanged through the port, that shows the accessors map one-to-one onto the old members and methods.